When a query mixes comma-joined tables with explicit joins, placing a join can move it past a comma-joined table in the owner's join list. The regenerated SQL then puts the join in the wrong spot and can change the query's meaning. Comma-joined tables should stay where they are written.

In PlaceJoins, after FindJoinInsertPosition returns a starting index, the loop walks forward over OwnerJoins and keeps advancing while the next token's target sits at or before TargetAt in List. It stops early only in two cases: an INNER join meeting a LEFT or RIGHT outer join, or a null token. A toCROSSJOIN entry, which is how a comma-separated table probably shows up, is treated like any other join. So the join being placed can be carried past it, and the comma table ends up grouped among the explicit joins. That breaks the written order, and in SQL a comma binds more loosely than JOIN, so the ON clauses may not bind as they did before.

The fix I want is to stop the walk at a toCROSSJOIN token, right next to the null check, so the new join lands before the comma table. I prefer this to changing FindJoinInsertPosition, because that function only picks the starting point and the comma tables can sit anywhere after it. The existing outer-join rule stays as it is. A test should cover FROM a, b JOIN c ON … plus one more join, and check that b keeps its place in the rebuilt text and that the explicit joins still come out in order.